On Linux panels that use StatusNotifierItem, the tray icon's right-click menu is a problem. Hosts that draw the menu themselves get none from us, and when the program pops up its own menu it lands at the cursor rather than where the host asked for it. The tooltip title shown is also the program's name and not the news line. Some hosts show only the title, so users miss the status. The menu should work on every host, and the tooltip should carry the useful line.

Right now the item's RequestHandler gets only the Request (Activate, SecondaryActivate, ContextMenu). The screen position the host sends with it is dropped, so the tray area posts mouse messages without a place. The program then shows its menu wherever the cursor happens to be. I will widen the handler to take a QPoint. The notify area can then pass it on to deliver, which reports it as the cursor position. Hosts may send a point off every screen, or 0,0, so the caller should clamp it onto the screens rather than trust it. The item itself also exports no menu. Hosts that want a com.canonical.dbusmenu object have nothing to show. I will add setMenu(QMenu*), with the exporting done by a separate DBusMenuExporter that the item owns through a unique_ptr. The header only forward-declares it, so the class stays small. Without a menu, the item keeps offering just ContextMenu.

The notify area has to keep the menu per key and hand it to items created later, because setMenu may come before the icon is added. The tooltip split also changes. The second line becomes the title, since it is the only part every host shows, and the first line plus any lines after the second go into the text. Tests should pin down the position reaching the program, clamping of an off-screen point, a menu set before add, and the tooltip split.